Footer overlays can only store the narrow set of metadata values the writers have always accepted: str, bool, non-negative int, and lists of str or u32. Anything else is rejected. Callers who need to override metadata with floats, negative integers, or wide integer arrays in an existing file need a way to write those values. Existing overlay behaviour must stay the same.

Today `append_footer_overlay_file` builds the overlay body through `build_body`, which calls `append_metadata_entries` with no say over which values are allowed. That gives the legacy set only, so a float or negative int in the overrides throws "unsupported ZARKKV metadata value type". The metadata encoder now takes a `metadata_values` choice, either legacy or full. I'll thread that choice through `build_body` and add `append_footer_overlay_values`, which takes it explicitly. The old `append_footer_overlay_file` keeps its signature and forwards with `metadata_values::legacy`, so current callers see no change in output. A silent switch to full would change which inputs are accepted and which codes are written.

The generation-zero check and `refuse_structural_keys` stay in the new function, in the same order as before. The header declares it, and the binding probably needs a way to pick it. Tests should check that legacy output is byte-identical to before and that full mode round-trips a float, a negative int, and an integer list above 0xFFFFFFFF through the overlay merge.